The loopback Firebird tests are tied to the system server on 127.0.0.1:3050 and read its SYSDBA password from /etc/firebird/3.0. They should use the tests' own server started by tools/firebird-server.sh, on whatever port it listens. They should then work without the system install and not touch it.

Today the test helper header declares loopbackServerWanted and loopbackServerPassword. The password comes from /etc/firebird/3.0/SYSDBA.password by matching an ISC_PASSWORD line. Callers hard-code the rest: "localhost:" plus the database path, and a Relay on "3050". That only works with the distribution's own server. If tools/firebird-server.sh runs a separate server for the tests, the port and password live with that server. I want both read from the files the script leaves under the build tree's firebird-server folder. Each helper takes the first line of its file. Both helpers throw when the file cannot be opened, with a hint to start the script as root. That replaces the old note that only the password reader throws.

So the header gains loopbackServerPort next to the password. The comment should say both come from the build tree and both throw when the server is down. The callers change with it. Connection strings become "localhost/<port>:" plus the path, and the relays in the batch-fault tests take the port number instead of 3050. The LoopbackServer test should confirm two things through the new port. A wrong password fails with "user name and password are not defined", and the error leaks neither password. The right password then opens the connection and runs a query.